The console output of detection prints the page title before the item lines in every update. So a final result title such as a summary lands above the lines it summarises, and above a last line that changed in that same step. Working titles like "Repairing…" should keep heading what follows. Result titles should come after the lines they conclude, so the log reads in order.

Right now `DetectPrinter::Show` prints `view.firstTitle` first, whenever it differs from the cached `firstTitle_`. After that it walks `view.items` and prints names and look changes. That order suits a busy title, because the lines that follow are the work it announces. It is wrong for a result title. When the final step flips the last item's verdict and sets the summary title in one view, the summary prints above the change it reports.

I'll base the placement on `view.busy`. A busy view prints its title before the items, and a non-busy view prints it after the loop, just before the flush. The compare-and-cache logic moves into a small private helper, so both spots share the dedup against `firstTitle_`. Reordering all output is not needed. A test should cover one non-busy update that changes both an item's verdict and the title, and check that the title comes last. A busy view should still print its title first. An unchanged title should never print twice.